When the company list fails to load or sign-in fails, the login screen shows the raw Firebird engine text, often in English. Clerks cannot act on it. These errors should appear as a Turkish message that says what to do, the same way other screens are meant to report them.

Right now TFrm_Giris catches fb::Error in two places and passes err.text() straight to Messages::error. One is prepare(), while the company codes fill cmbFirma. The other is signIn(), around connecting the guest data module and setting UserRights. Other places that report engine errors are moving to the shared EngineFault::message. That covers the notification job and both importers, while Dataset moves to EngineFault::describe. The login form should not be the one screen that still shows the bare engine text, so I swap both calls over and add the include.

Both catch blocks keep their current shape. In prepare() the combo is still cleared and a failed sign-in still returns early with m_signedIn untouched. Only the text changes. The same function is used everywhere, so the Turkish wording stays consistent, and the engine's text probably survives as detail. Connection-loss and file-locked cases matter most at login. The engine-fault tests cover the mapping itself, so this form needs no separate test. I still need to check the other screens that catch fb::Error.